The storage test rig has no way to set up a partition whose backing file is already mounted somewhere else through a second loop device. Because of that, the tests cannot check how mounting or formatting behaves when the volume is in use under another name. The rig also always runs commands under the default time limit, so a test that waits for a slow or hung command takes too long. The rig needs to cover the aliased-mount case, accept a shorter command limit, and clean up every mount it makes when it is torn down.

Today StorageRig builds one loop device over a sparse file and formats it. If Volume::mounted is set, it mounts that device through fusefat at MountPoint() using FuseCommands().mount. The destructor lazily unmounts only MountPoint(). The runner_ member is default-constructed, so every command it runs gets CommandRunner's standard limit.

I'm adding an aliasMounted flag to Volume, defaulting to false so existing volume constants keep their meaning. When it is set, Make finishes its normal work and then calls a new MountAlias(file). That function attaches a second LoopDevice over the same image, creates an alias directory in the temp folder, and mounts it with the same fusefat commands and the same runner. I could have reused loop_ with a second mount point, but that would put a second mount on the partition's own device. The point is that the partition's device is clean while its file is busy through a different device. That case is exactly what the sharing-violation checks for mount and format need. If aliasLoop_ has an empty path or the mount fails, Make returns an unavailability reason, and the test skips instead of failing. The destructor then runs fusermount -u -z on both mount points. It does this unconditionally, which probably just fails harmlessly when a point was never mounted.

The constructor gains a commandLimit parameter that is passed to runner_. The header defaults it to CommandRunner::kTimeLimit, so current callers are unaffected. The member order in the header already puts runner_ after commands_, which keeps initialization order correct. Tests should pin down three things: mount and format of an aliased partition report a sharing violation and leave the sector unchanged; a mount command that mounts nothing yields not-ready; and a short limit keeps waiting tests quick.